Running out of memory currently surfaces as a thrown std::bad_alloc and never reaches the error hook. Programs that install a hook should instead see the out-of-memory error there, at the point where the allocation failed. If the hook returns, the process should end cleanly with a fatal message.

Right now an allocation failure inside operator new just throws std::bad_alloc. RaiseOutOfMemory already builds the kGenMemory error and hands it to the hook, but nothing connects allocation failure to it. Catching bad_alloc higher up would run the hook only after the stack has unwound, not where the failure happened. A new-handler runs inside operator new itself, so I install one. I do it in SetErrorHook rather than in a static initializer, so the behaviour starts with the first call, as the header will document. The hook cannot free memory. If the handler simply returned, operator new would retry and call it again, probably forever. So after RaiseOutOfMemory the handler calls FatalError("out of memory"). Whether a hook that itself allocates here behaves well probably still needs a look.

The test first calls SetErrorHook(SetErrorHook(nullptr)), which installs the handler and leaves the hook unchanged. It skips when std::get_new_handler() reports none, since some allocators keep no handler. Inside EXPECT_EXIT it installs a hook that prints the gen_code and then calls the handler directly. It expects exit code 1, with the hook's line appearing before "fatal: out of memory".